The test and benchmark sources are not formatted consistently. Project includes appear in no particular order, and some statements run past the line-length limit the rest of the code keeps to. Bring these files into line with the project's formatting style so that they read uniformly and a formatter pass over them produces no further changes.

This benchmark file lists its project includes in a scattered order. The gui/window headers come first, then gui/pages, then cli, then a test fixture, then gui/pack, then core/platform. The RunCli call in CliCreate puts the if and its whole initializer list onto one line that runs past the column limit. Neither problem affects behaviour. The files are just out of step with what the formatter would produce, so every later edit picks up unrelated formatting noise. The same drift shows up in the GUI driver, the pack window tests, the error wording tests and the browser benchmark, so I'm treating this as one pass over all of them.

The fix is to sort the quoted includes alphabetically by path inside their block (cli, core, gui, tests) and leave the angle-bracket system includes in their own block. Long calls get wrapped the way the formatter breaks them: the first argument list moves to its own indented line and the remaining arguments continue below it. Nothing else in the call changes, so CliCreate still passes the same arguments and still skips with the stderr text on a nonzero result. Reordering is only safe if no header depends on another being included first, so I should check that the build still compiles. No new test is needed. Running the formatter again over these files should leave them unchanged.